A single NAK right before a data transfer currently shows up as its own separate polling row. The transfer assembly is being changed to fold that lone NAK into the transfer it delayed, so the transfer's `naks` count becomes 1. The summary and title text should then say that the transfer was NAKed. Otherwise the delay disappears from the transfer list entirely.

Today the summary code only uses `naks` for control transfers. The default branch of `TransferSummary` prints the type, direction and byte count in brief form. In full form it prints the transaction count plus any corruption. `TransferTitle` returns the class headline unchanged for `HeadlineUse::Replace`. Folding is now merging a single NAK into the bulk, interrupt or data transfer that its pipe opens next, and that transfer carries `naks == 1`. Nothing in the text would show the NAK, even though its own polling row used to mention it. That is the gap I need to close.

I'll add one small helper that returns ", NAKed ×N" for non-control items with nonzero `naks`. It reuses `Thousands`, the same formatting as the byte count. I'm guarding on type because control already reports its NAKed stages in `Control`, and I don't want them counted twice. I'll append the helper to the brief default summary. I'll also append it to the `Replace` headline, because the class decoder knows nothing about the NAK. Aside and Append already contain the title, so I'm leaving them alone.

The full form says ", N NAKed" after the transaction count. In that branch I could rely on `naks != 0` alone, assuming control items are handled in an earlier case, though I should confirm that. The JSON output and the packed storage are changing elsewhere to carry `naks`. Tests should pin three things: a folded data transfer's brief text, its full summary, and a Replace-headline title, each with the note.